The compressor's main loop decides on every single byte whether it may take the fast path: it checks the byte order and whether the current position is still far enough from the end of the input. That check is taken even though the answer stays the same for almost all of the input, and it sits right in the hottest loop. I want compression to be faster on large inputs, especially pictures, by keeping that per-byte check out of the common case. The compressed output has to stay byte-for-byte the same, and short inputs and big-endian machines must still work.

Right now `Compress` has one loop running while `x < n && y <= n`. Each pass flushes the control word once `items > 15` and bumps `items`. Then it tests `std::endian::native == std::endian::little && x < fastEnd`. If that holds, it runs the word-at-a-time path: the run test on 16 equal bytes, the hashed lookup into `table`, and copies of the longest length, the shortest length or an in-between length. Otherwise it drops to the careful path built on `runLength`. The endian half of the test is a compile-time constant. The `x < fastEnd` half is not. It is true for everything except the last 32 bytes, yet it is evaluated on every iteration, and it makes the whole fast body a nested branch inside a loop that also carries the slow code.

I want the fast steps in a loop of their own, with the careful loop after it. I could keep the single loop and hope the compiler unswitches it. It cannot do that cleanly, because the condition depends on `x`, which changes in every pass. Splitting by hand makes the hot loop small and free of the extra test. It also lets the constant-step copy branches do what their comments promise: the next position is known early, so the processor can start on it before the comparison settles. I can fold the byte-order test into `fastEnd` itself. On a big-endian machine, or when `n < 32`, it becomes 0, so the fast loop never runs and everything goes through the careful loop as before.

The cost is that the control-word flush at the top has to appear in both loops. That is fine as long as the two copies stay identical. `x`, `y`, `items` and `control` simply carry over from the first loop into the second, so a control group may start in the fast loop and end in the careful one. That is exactly what happens today when `x` crosses `fastEnd` partway through a group.

The bail-out on `y <= n` must appear in both loop conditions. If incompressible input pushes `y` past `n` during the fast loop, the careful loop's own `y <= n` test keeps it from running, and the code after both loops sees the same state as now. The copy cases can jump `x` past `fastEnd`, which just ends the fast loop; the careful loop takes over from wherever `x` landed. For a literal I can write the low byte of `here` rather than reloading `src[x]`. On little-endian machines those are the same byte, and the fast loop only ever runs on little-endian machines.

Nothing outside this function should need to change, since the format and the output stay the same. Any benchmark that measures compression speed would be the place to confirm the gain, but I have no numbers yet.

A test should pin down that the output is byte-identical to what the current single loop produces, and that it round-trips through the decompressor. It should cover inputs shorter than 32 bytes and sizes right around the 32-byte boundary. It should include runs and long copies that start just before `fastEnd` and end past it, and control groups that span the switch between the two loops. It also needs random data that makes `y` exceed `n` while still in the fast loop, so the early exit is exercised there too.